When a scan reads more pages than the shared page cache holds, every page read evicts a clean page, and the evicted page object is deleted while a new one is allocated for the next read. Its table-state storage is freed and allocated again each time as well. On long scans this is steady allocation churn for no benefit. The cache should be able to reuse an evicted page object for the next read. A page read that way must carry nothing of the evicted page: not its bytes, flags, counts or list links, and not the table states it was stamped with.

At present TrimSharedPagesTo walks the shared pages, skips any that are in use or dirty, removes the others from FSharedPages, hands the buffer to KeepSpareBuffer and then deletes the page. GetPage, on a miss, makes a fresh TZDXPage with std::make_unique, sets its page number and session, and reads into it. The buffer is already reused through the spare pool, but the object and its FTableStates vector are not. In a scan past the cache's capacity, each read evicts one page, so we pay one object and one stamp vector allocation and free per page.

I'll keep a single spare page object, FSparePage, in the manager. One is enough, because the pattern is one eviction per read. A larger pool would only add bookkeeping. Eviction goes through a new RecyclePage. If a spare page is already held, it simply deletes the page. Otherwise it frees any buffer the page still owns, resets the page and stores it. KeepSpareBuffer has normally already detached the buffer, but if it could not keep it, the page may still own one, so RecyclePage has to check OwnBuffer and free through FreeOwnBuffer. The reset belongs in TZDXPage::Recycle. It restores every field to what a new page has: no page number, no buffer, OwnBuffer true, clean, zero use count, no parent list, invalid session, not reloaded, encryption on, LRU stamp and links cleared, list index -1. It also clears FTableStates, and clear() keeps the vector's capacity, which is the point.

The risk is state that leaks from the evicted page. The worst case is a stale table-state stamp, because that could let a multi-user reader skip the check that brings the page up to date. That is why Recycle clears the stamps and doesn't just overwrite what GetPage sets. GetPage takes FSparePage when there is one and otherwise falls back to make_unique. If the read then fails, the unique_ptr frees the object, which is fine. FreeAllPages and DropIdleSharedPages must also reset FSparePage, so that dropping everything really releases memory. I should check that the header documents Recycle's postcondition: no buffer, not in any list, stamps' room kept.

The test uses a fake manager whose UpdatePageTableState can stamp each page it reads, and a cache of one page. It reads pages 1 and 2 with stamping on, so page 1 is evicted and recycled into page 2's read. It then turns stamping off and reads page 3. That page must have the right number and bytes, a use count of 1, be clean, and have no table state for the session. After release the cache holds one page, and reading page 1 again still gives its own bytes.